Window and menu handles are kept in plain ordered maps, with a separate counter for handle values. Every call site does its own find/end/second dance against those maps. The window system's handle bookkeeping should go through one shared handle-table abstraction. Lookups should stay uniform and less error-prone, including the taskbar progress path that rejects unknown, foreign or child windows.

Right now `RecordTaskbar` looks up `call.hwnd` in `impl_->windows` with `find`, compares against `end()`, and dereferences `it->second`. It then checks `foreign` and `WS_CHILD` before touching the taskbar state. The windows and menus containers are becoming handle tables backed by the process-wide handle source. Raw map iterators will no longer exist there. So this call site has to move to the shared `Impl::Lookup` helper, which returns the window pointer or null.

The same rewrite is needed everywhere else the map is used: `Find`, `CallProc`, `Origin`, `IsWindowVisible`, `Restack`, the foreign-window functions, the destroy paths and the loops over all windows. Behaviour here should stay exactly the same. An unknown handle, a foreign window or a child window still returns E_INVALIDARG, and the Value checks on total and completed are untouched. A test should cover taskbar calls on a destroyed handle, a foreign handle and a child window, all returning E_INVALIDARG.